The SQL and service window still write to the database and answer pings over their own direct connection. The background recorder uses a separate one. So "Тест" in the configuration dialog does not govern where the window's writes go, and the two paths can point at different servers or fall out of step.

The window's inserts and its ping answers should travel the same way as everything else the recorder writes, over the connection the recorder holds. Rows should land in the same order as before. Ping counts and faults should read as they do today, once the recorder has caught up.

Right now these database tests connect by calling ConnectDb on rig.s().database() with the dev host, user and password. Each test then clicks a window button and checks the table with RawDb or reads Edit2 straight away. That works only because every click writes or pings synchronously on that direct connection. Once the window's work is handed to the recorder, the row or the ping answer shows up later, and on the recorder's connection. The old assertions would then race, and connectServer would not connect the recorder at all.

I want to set up the connection the way a user does. The "Тест" button in the configuration dialog stores dbHost, dbUser and dbPassword in settings and then runs testConnection, and the recorder follows that connection. So connectServer should fill in those three settings from devDbEnv() and require testConnection() to return 0. I could also reach into the recorder and hand it a connection, but then the test would exercise a path no user takes. Keeping a direct database() connection as well would hide exactly the split I am removing.

To check what landed, I do not want sleeps or polling loops. Before each RawDb read I call rig.s().flushRecords() so everything queued is written first. In dischargeSamplesWriteTheirFigures I flush before each of the three queries (accumdis, battdisrep, BATTALL). The later flushes probably have nothing left to do, but each check then stands on its own. In everyButtonReachesItsTable the flush goes inside the loop, after each click and before each query, so every button is matched to its own table rows. The check that errors().lines() stays empty still holds, which shows the recorder reported nothing.

Pings need more than a flush, because the answer has to reach the screen. In pingCountsItsOwnPingsApartFromTheTimer I wrap a flush plus rig.desktop->refresh() in a small helper. I call it after each BitBtn12 click and after pingTick(), which used to be followed by a bare refresh. The expected texts stay "0 0  1", "0 0  2", then "0 0  1" for the timer's own count, and kPING() must still be 1. So the manual pings and the ten-minute ping still keep separate counts even though both now go through the recorder.

Another test needs the same fix. ServiceWindowTest::pingWithoutADatabaseShowsTheFault clicks BitBtn12 with no connection and expects "0 1  0". It also has to flush and refresh before reading Edit2, since the fault now comes back through the recorder. Right after that, BitBtn13 without a connection should still show nothing, and that test needs no flush.

Together these tests pin down four things. The window writes the same figures and row order through the recorder. The personnel number is still stored in the station's code page (HEX D2E5F1F222275C) while Memo1 shows the original text. Ping counts stay separate from the timer's pings. The connection used is the one chosen by the dialog's test, not a private one.